Saving a handset's setup writes every fetched file straight into the handset's existing save folder. If the transfer fails partway, the earlier save is already partly overwritten, and rolling back cannot bring it back. Received files, melodies included, should be built up apart from the earlier save. They should take its place only when the whole transfer succeeds. If that final replacement fails, the user should see a failure message, not a success.

Right now `SaveTransfers` takes the whole `WorkFolders` and builds each entry's path with `FileInFolder(folders.handsetFolder, …)`. Every fetched file is therefore aimed at the live save folder. `SaveUpdateDialog::Save` only creates its `HandsetFolderSave` after the entries already exist, so the staging it offers is never used for where data lands. The melody list handler in `LinkEngine::OnMelodyList` also resolves non-melody-kind melodies to `session_.folders.handsetFolder`, so announced melodies overwrite the old save as well.

I'll make `SaveTransfers` take a plain `fs::path` folder instead of `WorkFolders`, so the caller decides the destination. In `Save`, I create the `HandsetFolderSave` first and pass it `save.partial()`. An empty `handsetFolder` must still be refused, and it has to be checked before calling `SaveTransfers`, since a partial folder built from an empty path would be meaningless. The entries are only valid if `Begin()` succeeds, so I move `save` into `save_` after that. I also record `partial()` as `session.transfers.saveFolder` so the engine can place melodies there. `OnMelodyList` prefers `list.saveFolder` when it is non-empty and otherwise falls back to `handsetFolder`, so other receive paths keep their behaviour. Whether `saveFolder` is cleared between sessions still needs a look. `OnSaved` must now check `Commit()`'s result and report `kErrorDataFile` if the swap fails. While here, I'll rejoin two wrapped lines in `CheckSavedFolder` and `MergeSavedSetup`; that is cosmetic only. The engine test should set `saveFolder` and assert that melody paths land under it rather than under `handsetFolder`.